The file list builds row widgets for far more rows than are on screen. A list view keeps about two hundred, which wastes memory and time in large folders. It should create rows only around the visible area. It must still read as a list to assistive technology and behave like a list with the keyboard, including Left and Right.

FileListBox today holds a Gtk::ListView by value as its view_. The list view keeps row widgets for roughly two hundred items, which is more than the list needs. A Gtk::GridView limited to one column (min-columns and max-columns both 1) looks the same but keeps only about thirty rows around what is on screen. gtkmm offers no convenient way to set accessible-role at construction. So I build the grid through g_object_new in a helper, wrap it with Gtk::manage, and hold view_ as a reference initialised in the constructor. The grid also needs a CSS class so it can be styled like the old list.

The grid brings two side effects. Its cells report themselves as grid cells, so in Row_Bind, on the first bind before the cell joins the grid, I set the parent cell's role to list item. Left and Right in a grid step to the neighbouring item, so View_KeyPressed swallows them unless Alt is held. RowAt, FocusRow and RowArea take Gtk::Widget& instead of ListView, and the test fixture casts the child to GridView. A keys test should show that "Left Down Up" leaves the same file selected, i.e. Left moves nothing.